Every place in the game that fires a one-shot sound effect spells out the full engine call: the sound singleton, a repeat count of 1, and two zero float arguments. Some screens have grown their own private helper to hide this, and the helpers already differ, since one takes a repeat count and another does not. The game field in this file repeats the raw call four times. We want one shared, simple way to play a named sound once. It should be used everywhere. That cuts noise and drift between copies, and it gives a single place to adjust default playback later.

Right now CHansvelGameField calls GF::Eng::CGameSound::Instance()->Play(name, 1, 0.0f, 0.0f) directly in four places: when catching flying objects ("face_click"), on level completion ("action_money"), when showing the bonus money banner ("trophy_bonusitem"), and when showing the level-complete rank banner ("map_stage"). Each call passes exactly the same trailing arguments. Elsewhere the trophy room item code has a file-local PlaySound(const char*), the trophy screen has its own PlaySound(const char*, int repeats), and the game field base builds a string name for the star award sound. So the same fixed arguments are written in several files, and the local helpers could drift apart.

I'm adding a shared PlaySound in game/common/effects/PlaySound.h and switching every caller to it. The existing anonymous-namespace copies could simply be promoted to the shared helper, but one takes a repeat count. Every call I found passes 1, so the shared version takes only a name. The star award caller passes a std::string, so the helper has to accept that as well as string literals. That probably means a std::string or string-view-like parameter, not just const char*.

In this file the work is mechanical. I swap the GameSound.h include for the new header and replace the four calls. Behaviour must stay identical: same names, one play, zero for both floats. The trophy screen still calls StopAll on the singleton, so it keeps its direct engine access. I need to check that including the new header does not clash with any remaining local PlaySound. A test, or a quick manual check, should show that each event still plays its sound exactly once.